The editor window keeps its own list of open files. The shared document model, which goes to a file's line from the message log and handles find/replace, works on separate text instead of the text the user is editing. Diagnostics from the language analysis are not shown in the editor. The model should read and change the very text in the editor, with the editor's own undo and modified state. Analysis errors should appear under the code as red squiggles.

Today TextControl is a QsciScintilla with bookmarks, find highlights, a gutter, a lexer and edit notifications. The window keeps a SlotList of paths, and nothing lets a generic document layer reach into a control's text. I want the documents to drive the real control through the TextBuffer interface, so the control is the one holder of the bytes. The buffer's undo grouping, undo and save point then map straight onto Scintilla's beginUndoAction/endUndoAction, undo and save point. bytes() can use SCI_GETCHARACTERPOINTER, which gives one block of text without a copy.

The adapter is a separate ControlBuffer class holding a QPointer<TextControl>, not extra methods on TextControl itself. Qt owns the widget, and when the window closes the control can be destroyed while the documents still hold the buffer. With the QPointer, every method checks for null and returns harmlessly: empty bytes, and undo reports false. load() replaces the whole text, as after a reload from disk. It should keep the caret, clamped to the new length, and keep the first visible line, so a reload does not jump the view. replace() puts the caret after the inserted text.

For diagnostics I reserve indicator 10 as a squiggle in red. showDiagnostics clears that indicator over the whole text and fills each [start, end) range. The fill is at least one byte long, so a zero-width error is still visible. The window will need a mouse dwell time to show messages on hover. Tests should check that going to a log entry moves the real caret to the right line, and that undo and the modified flag follow the control.